The print preview needs the whole generated report in memory before it can show anything, so a long report opens only after its last page is made, and its memory use grows with the page count. Printing straight to a device already spools finished pages to a temporary file, but the preview and its print button cannot use that. I want the preview to open at the first page while the rest are still being made, and to read pages from the spool one at a time. The pages it shows, and the PDF it prints, must be identical to the whole-document path.

Today `paintDocument` takes a `ReportDocument` and indexes `doc.pages` directly. `PagedDeviceSink` has its own private spool for pages that cannot be painted yet. In `addPage` it opens a `QTemporaryFile`, serializes each page with `writeSpoolPage` behind a big-endian length prefix, and flushes it. It records the page number and the `PageCountSlot`s in an entries vector. Images are kept only once, in a `QHash` keyed by `cacheKey()`. In `finish` it rewinds the file, reads each page back, fills in the page-count texts with `fillPageCounts`, and paints. The format lives in an anonymous namespace inside this file and the bookkeeping in the sink's own nested `Spool` struct, so nothing else can reuse it.

That is the root of the problem. The preview wants the same thing: pages on disk, read back by index, with their "page X of Y" slots filled once the total is known. But the only spool is a sequential replay buried inside the device sink, and the painting entry point accepts only a fully built document. I could give the preview a second copy of the spool code, but then two file formats and two sets of error handling would drift apart. Instead I'll lift the spool into a class of its own that can add a page, finish with the page count, report its count, and hand back page i together with its real page number (`pageNoOf`).

Painting then works against a page source rather than a document. `paintDocument` takes something with `pageCount()` and `page(i)`. The old `ReportDocument` overload stays for existing callers. It wraps the document in the document-backed source using an aliasing `shared_ptr` with an empty owner, because the caller's document outlives the call and must not be copied or owned.

`PagedDeviceSink::addPage` keeps painting directly whenever it can. Otherwise it creates the spool lazily and hands the page over. In `finish`, it still replays nothing unless a spool exists and `m_ok` is set. It calls the spool's `finish(pageCount)` and then paints each spooled page with its original page number, stopping at the first failed paint as before. It then resets the spool and ends the painter.

The Portuguese error messages for creating, writing and reading the temporary file have to move with the spool, including the `errno`-based write failure reason. I'll drop the now-unused includes for `QDataStream`, `QHash`, `QTemporaryFile`, `QtEndian` and `cerrno`. Behaviour at the edges has to stay exactly as it is:
- an empty source returns true;
- a `toPage` of zero or less means "to the end";
- `fromPage` is clamped to at least 1;
- cancellation is checked before every page.

Outside this file, `printWithDialog` must take the page source too, using its `name()` for the document name. The preview needs a sink that feeds the spool as pages finish. The viewer must read pages through the source.

A test should generate a multi-page sample report and open the spooled preview. It should confirm the preview is not backed by the in-memory document. It should then compare the page count and each page's texts with the whole document. Paging back and forth in both previews should produce identical screen grabs of the page asked for. Printing from each preview through the dialog should yield the same PDF once the creation date and ID are stripped.